The UI tests for the setup dialog and the diagnostics dialog each carry their own copy of the same helpers. One runs test steps inside the program's message loop, one wraps an action as a step, and one picks where screenshots go. The copies can drift apart. Also, when neither WV_SHOT_DIR nor WV_PLATFORM_ROOT is set, building the screenshot path reads a null environment variable. These helpers should live in one shared place that every UI test uses. The screenshot folder should also fall back sensibly when the platform root is unset.

Today SetUpTest has its own Steps, Do and ShotPath. Steps copies the steps into a shared deque and registers an idle callback on driver_. That callback runs the front step at each idle moment, pops it when it answers true, and reports done once the queue is empty. Do turns a void action into a step that always answers true. ShotPath uses WV_SHOT_DIR if it is set and non-empty. Otherwise it uses WV_PLATFORM_ROOT plus "screenshots", creates the folder, and appends the name with ".png". DiagTest has the same three helpers, and its Steps comment already says any running loop works. That is two copies of the same logic.

I am moving them into a header-only test helper, platform/testing/test_steps.h, under wv::uitest: RunSteps taking the UiDriver, Do, and ScreenshotPath. Inline functions in a header avoid adding a build target for a few lines. I am keeping the fixture members as one-line forwarders rather than rewriting every call site. That keeps the test bodies unchanged and the edit small. RunSteps takes the driver by reference, so the fixture passes its own driver_.

The one behaviour change is in ScreenshotPath. When WV_PLATFORM_ROOT is missing it falls back to /tmp instead of building a path from a null pointer. An empty WV_SHOT_DIR still falls through to the root-based folder. A test should pin down that a step answering false is retried at the next idle moment, and the path chosen under each combination of the two variables. Separately, the shell code's duplicate missing-file helper is moving to wv::shell::MissingFileCode in the same sweep.